A load configuration that starts inside a section but runs past its end gets two different verdicts today. If the fields its Size announces cross the end, the image is refused. If the Size field itself crosses the end, the record is read past as though it lay outside the image. A record that starts in the headers and runs past SizeOfHeaders is also read past. All of these should be one refused fault, reported apart from "outside the image". Separately, a file too short for a DOS header should be reported as a short header rather than as an open failure.

Today `Locate` gives `ImageProblem::kUnmapped` for three different situations: an RVA in no section and not in the headers, a record that starts in a section but does not fit in its extent, and a record that starts below `size_of_headers_` but does not fit there. The headers case has no branch of its own. A failed `Fits` simply falls through to the final `kUnmapped`. The load configuration reader treats `kUnmapped` as something the loader reads past: it notes the fault and returns true. Later, the check `std::min(size, record) > count` fails the image with the same `kUnmapped` code. So the same enum value means "harmless, outside" in one place and "refused, ran out" in another. That is why a Size field crossing the section end slips through while announced fields crossing it are refused.

The cause is the overloaded enum value, so I'll split it. I'll add a `kRunsOut` problem for a record that starts in a section or in the headers and runs out of it, and narrow `kUnmapped` to "no section and not the headers". `Locate` returns `kRunsOut` from the section branch. It also gets an explicit headers branch that returns `kRunsOut` when `rva < size_of_headers_` but the record does not fit. The load configuration's announced-fields check fails with `kRunsOut` too, so both crossings give one fault code. I considered having the load configuration reader inspect the place itself instead of changing `Locate`. But `Locate` is where the distinction is known, and the enum comment should stop describing two meanings.

The CLR header needs care. Its reader also branches on `kUnmapped`, and a CLR header that runs out of its section has always been read past and noted as unmapped. I don't want to change that verdict here, so that check accepts either problem and still notes `kUnmapped`. The load configuration's `kUnmapped` branch stays as it is, so `kRunsOut` falls through to whatever follows. I still need to confirm that the following code refuses any remaining problem, as the comment I'm writing claims. The `ImageDetails` comment should now list the load configuration that starts outside the image among the faults the loader reads past.

Edge cases: a record whose Size field lands in the part of a section past its raw data but within the virtual size is read as zeros. A Size of zero announces no fields, so that record is whole and the image runs. A record starting two bytes before SizeOfHeaders is `kRunsOut`, while one starting past the headers in no section stays `kUnmapped`.

Tests should pin down several things. The existing runs-out-of-section case should change to expect `kRunsOut`. A Size field straddling the section end should give `kRunsOut`. A Size field in the zero-filled tail should run. A record straddling SizeOfHeaders should give `kRunsOut`. Alongside this, `ProbeImage` should use the shared unopened-outcome helper, so a file shorter than a header reports `kShortDosHeader` and sets `details.opened`, matching what `ProbeExecutable` answers.